Span numbers in the diagrams are drawn with a circle round them, but the label placer only knows how wide that circle is. It does not know how far the circle reaches up or down. So a neighbouring text can be placed so that the circle's stroke runs straight through its letters. A text can also end hard against the circle's upright side, where the circle reads like a "|" with no space before it. Placement should keep such texts clear of the circle, as it already does for lines. It should not reject texts that only graze the empty leading above or below the glyphs.

Today a `LabelBox` is only four edges. `near` reports a clash when two boxes come closer than `gap` across while their heights overlap. For a ringed label, `Label_box` widens the box to the circle's left and right extent and nothing more. `DiagramLabel` carries `ring` and `ring_dx` but has no vertical offset. The placer has no idea where the circle's centre sits in height. A text above or below the number, outside the box's height range, is never tested against the circle's stroke.

The easy fix would be to grow the box to the circle's full height. I don't want that. The horizontal `gap` test would then apply over the whole height of the circle. The empty corners of the square would also turn away texts that sit diagonally and never touch the round stroke. So I'll keep the box as wide as the circle and carry the circle itself on the box: `ring_x`, `ring_y` and `ring`. I'll add `ring_dy` to `DiagramLabel` so the placer can place the centre. `Label_box` then fills these from `x + ring_dx` and `top + ring_dy`. The printing routine sets `ring_dy` from its `kRingDy` when collecting. `moved` must carry the circle along. `joined` builds a plain extent and takes no circle; I still need to check that its callers never rely on one.

The check itself, `Ring_meets(a, b, gap)`, is a static function so it can be tested on its own. The glyphs of `b` are taken as its box inset by a tenth of its height at top and foot, so leading doesn't count. The stroke crosses that band when the nearest point of the band lies within the radius and the farthest corner lies at or beyond it. That condition rejects both a band wholly outside the circle and one wholly inside, such as the span's own number. The second part treats the near-upright stretch of the circle, within 17 degrees of its left and right points (about 0.29 of the radius), as a stroke. If the band reaches into that height range and either side point falls within `b`'s width widened by half of `gap`, it clashes. `near` keeps its old box test and adds the ring test in both directions, each only when that side's `ring` is positive. Labels without circles behave exactly as before. The check needs `std::fabs`, so `<cmath>` comes in.

Edge cases to keep in mind are the tangency boundaries, which use inclusive comparisons. There is also the case where a text's box overlaps the circle but only in its leading. Texts beside the circle are caught by the side rule rather than the stroke rule.

A test should take a circle of radius 2 at the origin with a gap of 1. It should pin that its own number inside isn't a clash and that a text sitting over its top is. A text clear above isn't, and neither is one crossed only in its leading. A text half a blank to the right clashes, one more than half a blank away doesn't, and one half a blank over the top doesn't. Each case should hold again after both boxes are moved by the same offset, which checks that `moved` carries the circle.